Choosing where engine audio goes currently works only by setting and rereading the QBP_AUDIO_OUTPUT environment variable, even from inside the program and the tests. The program's own choice, including a device it already opened, should reach the engine directly. Scripts should still be able to set QBP_AUDIO_OUTPUT.

Today the test runner's main sets QBP_AUDIO_OUTPUT to "offline" without overwriting an existing value, so engines under test render offline unless a script chose something else. The driver code rereads the variable every time it makes a default driver. That means the program and the tests must call setenv to change the output, and a device the program has already opened cannot be passed along as text. The header will now carry a process-wide output choice with setter and getter. It reads QBP_AUDIO_OUTPUT once, until a program sets the choice. So main should only set an offline choice when the variable is absent.

If I set offline unconditionally, I would override a script asking for "wav:<path>". If I keep calling setenv, the new choice would probably never see it, because the variable is read only once. Keeping the getenv check preserves the old rule that a script's value wins. I need the header included, plus cstdlib for getenv. The sequence test that switches to a shared WAV file and back to offline has to switch through the choice instead of setenv. A test should check that engines still render offline by default and that a shared-file choice produces whole WAV files.